The host test for the DLL treats a successful FreeLibrary as proof that the library is gone, but FreeLibrary can return success while the module stays mapped. Something that pins it, such as an extra module reference or a per-thread hook left behind, would go unnoticed. The test should confirm that the DLL is really unmapped, and that WS2_32.DLL is gone too, after every unload. That covers a load with no calls at all, the refused-endpoint run, and a thread that outlives the unload. The output also needs to show which step was running if the host hangs.

Right now the host's unload checks mostly rest on the return value of `lib.Unload()`. Only the first scenario also checks `WinsockLoaded()` afterwards. The refused-endpoint scenario and `ThreadOutlivesUnload` pass as long as FreeLibrary reports success. That proves little: FreeLibrary only decrements a reference count. If the DLL takes an extra reference on itself, or something keeps it alive for the thread that called into it, the call succeeds and the module stays in memory. The teardown I actually care about, stopping Windows Sockets and releasing WS2_32.DLL, then never happens, and no check notices.

So after each unload I want to ask the loader directly whether the module is still present. I'll add a small helper, `DllMapped`, that takes the DLL path from the command line and strips it to the file name after the last backslash or slash. If there is no separator it keeps the whole string. It then asks `GetModuleHandleW` for that name. A name lookup is enough because the host loads exactly this one file. Comparing against the old `HMODULE` would be weaker, since the address could be reused. `WinsockLoaded` already works the same way for ws2_32.dll, but it is defined below `ThreadOutlivesUnload`, so I'll move it above the thread scenario to use it there.

In `ThreadOutlivesUnload`, the unload check should require that the DLL is unmapped and that WS2_32.DLL is gone while the second thread is still alive. This is the hard case. Whatever the DLL did for that thread on its call must neither pin the module nor leave code to run when the thread finishes. The existing check on the thread's exit code after `SetEvent(s.unloaded)` stays as it is. The refused-endpoint block gets the same combined check after its final unload. It is also worth confirming that the inner second `LoadLibraryW` reference, released at the end of its scope, brings the count back down. I'll rename that variable from `unused` to `second`, since it is used in the check.

There is one case nothing covers yet: load and unload with no call at all. The DLL is expected to defer starting Winsock until the first call. That lazy path could leave state behind even when it never runs. So I'll add a block that loads the DLL, checks `Loaded()`, and immediately checks that `Unload()` leaves it unmapped. The existing main scenario then loads it fresh. Its first check, that WS2_32.DLL is not loaded inside DllMain, stays. Its final checks become "the DLL is unmapped" and then "WS2_32.DLL is gone", worded to say the socket library was stopped.

When teardown goes wrong, it often shows up as a hang in FreeLibrary or at thread exit rather than a crash. With stdout fully buffered, which is likely when output goes to a pipe, a hung step would hide all the earlier PASS/FAIL lines. I'll turn buffering off with `setvbuf` at the start of `wmain` so every line is written at once. There is also a `<memory>` include to add; I need to check where it is used in the rest of the file.

Together the checks should establish five things: a load with no calls unmaps completely; WS2_32.DLL appears only after the first network call; every scenario's final unload removes both the DLL and WS2_32.DLL; two references resolve to one module and it still unloads; and a thread outliving the unload neither keeps the DLL mapped nor fails when it ends.